The high-score table is only written to disk when the program exits normally. If the session dies after a player has entered a name, for example during a long wait for the score server, or through a crash or a killed process, the new entry is lost. A reset of the table is lost the same way. The table should reach disk as soon as a name enters it, and whenever a reset actually changes it. Separately, anyone watching start-up (a test, or someone debugging a desktop where the window never appears) has no sign of when the main window is actually on screen.

Today GameProgram reads the table at start and writes it once, in the destructor, through RunHandler around highScores_.Save(kHighScoreFile). The highScoresResetConfirmed handler only calls highScores_.Reset(), and its comment says the change is written at exit. GameEnd::Run inserts the name with InsertAt and then may go on to Submit, which can wait a long time for its server. Anything that kills the process in that window throws the new score away. The fix is to write the table at the moments it changes, not only at the end.

GameEnd has no access to the file name or the error handling, so I give it a save callback, a std::function, and call it straight after InsertAt, before the submit question, the submission and ShowTable. The callback stays optional and is skipped when empty. In GameProgram I pull the RunHandler-wrapped Save into a SaveHighScores member that the destructor and GameEnd both use. Errors then go to the standard error box, the table stays in memory, and shutdown still writes it again. I keep the shutdown write rather than dropping it, because it is harmless and covers a save that failed. For reset I compare highScores_.FileBytes() before and after the reset and save only when the bytes differ, so resetting an already empty table leaves the file untouched. The header comment describing when the table is written also needs updating.

For tests, the GameEnd fixture passes a callback that records table.FileBytes() on each call. The cases to check: declining and empty names save nothing. An added name saves exactly once, and that save has already happened by the time the submit question appears. Neither the submission nor showing the table saves again, and the saved bytes match the final table.

The start-up signal is a debug line on the lcUi category once the main window has first painted, which is why UiLog.h gets included. RunAfterFirstPaint falls back to a timer when no paint comes. That fallback is wrong here, because the message must mean the window is really shown. So I add a kNoFallback value of -1 that stops the timer from being started, and a test: with that value the action has not run after 1200 ms of waiting, then runs once after show().